Pruning the least used Devanagari merges after training is costly and awkward. The caller has to hand the whole word list and its counts back in, even though training has just processed those same words. The tokenizer then re-encodes every word to count how often each token is used. After that it rebuilds the vocabulary by exporting it as checkpoint rows, filtering them and re-parsing the merge payloads. Pruning should instead rely on the token use recorded by the last training or resumed run, so the only argument is how many merges to drop. The vocabulary should then be thinned in place, without a serialized round trip.

Today `Tokenizer::prune_merges` takes the word list and computes usage itself. It runs `encode_normalized` over every word in a `parallel_for`, with per-worker partial counts, and sums them. It then sorts the DEV merges by usage, breaking ties by the newer id, and marks the first `drop` of them. To remove them it calls `export_ckpt_rows`, skips the dropped rows and renumbers the survivors. For each merge row it splits the payload with `split_u64_list`, remaps the parts and rewrites the payload, or writes "-" when fewer than two survive. That copies every surface and parses text just to delete a few ids. The word list also has to cross the Python boundary again. The usage count should come from the training run instead, and the training driver can fill it from `corpus.codes`.

I want the vocabulary itself to own the removal. It should compact `tokens_`, `scripts_`, `flags_`, `root_sets_` and `surfaces_` in one forward pass, moving entries down, and return the old-to-new id map as optionals. The surface map gets updated in place: erase entries whose id is dropped or out of range, and rewrite the rest, so no key is copied. `induced_counts_` gets remapped. A merge whose parts do not all survive becomes a merge with no parts, the counterpart of the old "-" payload. Because a removed token may have been the longest one, `max_token_chars_` is recomputed from the remaining surfaces, and `touch()` invalidates cached encoder tables. A `drop` vector shorter than the vocabulary keeps the ids it does not cover. I am also adding a `reserve` so that rebuilding a vocabulary of known size does not rehash.

Tests should check several things. Ids must come out dense and in their original order, and surface lookup must return the new ids. A merge with a dropped part must end up with empty parts, while one whose parts both survive has them renumbered. Induced counts must follow their tokens, and the max token length must shrink when the longest token goes. `prune_merges` must raise a ValueError when `use` does not have one entry per token. The Engine binding changes to `prune_merges(drop)`, reading `last_use_`. I still need to look over the token-weights remapping that follows.